CD's GUI tests keep their own copies of the same test helpers. The window-test header defines its own pump, file readers, a message-box expectation, a "no dialogs" guard and an "act on dialog" helper. The dialog tests define a second, slightly different message-box expectation and an "act on dialog" helper under another name. The copies have already drifted apart in their signatures and in how they end a dialog. I want CD's tests to use the project's shared GUI-test kit for all of these, so there is one behaviour to trust and fix. The tests should keep checking exactly what they check today.

Right now the window-test header carries several helpers of its own. Pump(int ms = 100) wraps guitest::Pump with a chrono conversion. ReadFile slurps a file in binary. Files maps every regular file under a root to its bytes, keyed by relative path. ExpectMessage compares a CMessageBoxDlg's utf8 message text and returns a chosen answer, OK by default. NoDialogs is a modal hook that fails and cancels any dialog. Act<T> runs a lambda on a dialog of type T and returns its return code. The dialog tests repeat two of these, one under a different name, and with different details. Their Work<T> returns wxID_CANCEL when the handlers left the return code at 0. Their ExpectMessage checks the caption as well as the text and always answers OK.

None of this is specific to CD, so the copies are a maintenance cost. The two message-box expectations already disagree: one checks the caption, the other doesn't. The two act helpers disagree on a 0 return code. I'll bring in the shared kit's dialog_expectations.h and test_files.h. In cdtest I'll add using-declarations for guitest::Act, ExpectMessage, Files, NoDialogs, Pump and ReadFile, so every call site in the window tests keeps compiling unchanged. That beats renaming every call to a qualified name. The CD-specific pieces stay local: kFixtures and TypeAndOk. The includes that only the removed helpers needed can go: chrono, fstream, functional, iterator, map and CD's message_box header.

The shared helpers have to be the union of the local ones, and that needs a careful look. guitest::Act has to behave like Work when a dialog's handlers leave it open. Otherwise the file-filter and mask tests, which now use Act, could end a modal run with code 0. It probably has to fall back to cancel as Work did. guitest::ExpectMessage has to accept both forms: text with an optional answer, and text with a caption. Pump callers here pass a plain millisecond count or nothing. The shared Pump must take an int with a default, or those call sites break. I also need to check that Files still returns an empty map for a missing root, since recovery tests probably compare against trees that may not exist.

In the dialog tests, the Work and ExpectMessage definitions go away in favour of using guitest::Act and guitest::ExpectMessage. Every Work<...> becomes Act<...>. That file also pulls in cd::testing via a using-directive. I should make sure the cdtest using-declarations can't clash with the file-scope ones there. They live in a nested namespace, so they probably don't.

There is no new production behaviour to test. The check is that both test suites build and pass unchanged. Particular points: a message box with the wrong caption still fails. A dialog acted on but left open ends with cancel rather than hanging or returning 0. A stray dialog under NoDialogs is still reported.